When a report preview offers to save a PDF, and when printing falls back to a PDF file because no printer is installed, the suggested file name is just the report's generic name. Every rental contract therefore comes out under the same name, and users must rename each file by hand to tell which contract and customer it belongs to. The suggested name should describe the document, for example "Contratto n. 12 Rossi Mario". It should fall back to the report's name when nothing more specific is given. The preview's buttons should also match the application's common button look.

Today the preview builds the PDF name in two places from `document.name` plus ".pdf". One is `makePrinter`, when `QPrinterInfo::availablePrinters()` is empty and output goes to the Documents folder. The other is `savePdf`, which passes the name to `m_dialogs.saveFile`. Both are fed only the report's name, so they can never say which contract or customer a copy is about. The report side is gaining a per-document file name that is already cleaned of characters a file name cannot hold. The contract builder sets it from "Contratto", the contract number and the customer. I need the preview to honour that name in both places.

I'll put the choice in one small helper, `pdfName`. It uses `document.fileName` when it is set, otherwise `document.name`, and appends ".pdf". Both call sites use it, so they cannot drift apart. I add the extension here because the report's file name is documented as coming without one. I still need to check that `report::Document` carries a `fileName` and that it is filled from `Report::fileName()` when the document is built. The empty-name fallback keeps the old behaviour. Note that this fallback uses the raw `name`, which is not cleaned the way `Report::fileName()` would clean it.

While I'm here, I'm dropping the local `QPushButton { padding: 5px 12px; }` rule from the `panComandi` bar's stylesheet. `Style::button` now gives each button its own sheet with padding, hover, pressed and focus styling. The preview's buttons should take that common look rather than a padding of their own.

A test should pin down two things. With a file name set, both the save dialog's default path and the no-printer output file end in that name plus ".pdf". With it empty, they end in the report name plus ".pdf".